The "AIO" request header is spelled out separately in several places: a byte table in the request gatherer, single-letter constants in the frame parser, and hand-written byte comparisons. Give the header one shared definition, so the gatherer and parser cannot drift apart, and make no change to how requests are gathered or parsed.

Today the request gatherer keeps its own three-byte kHeader table, which findHeader scans for. The frame parser compares f[0..2] one byte at a time against local kA, kI and kO constants. Both encode the same "AIO" that the daemon sends first in every frame. I'll put a single constexpr char array next to kFrameSize and the other frame constants in this shared header. findHeader indexes it directly, and parseRequest checks the header with memcmp over three bytes. The array is char while the buffers hold uint8_t. The header letters are plain ASCII, so comparing by element and by memcmp both behave as before.

The other uses of these letters, the reply header "AOI", the terminators "OIA" and "OAI", and the parser's early returns, can become string literals with memcpy or memcmp in their own files. The flush cleanup is separate. A test should check that a frame starting with "AIO" still parses, that a wrong first byte still gives reason "header", and that a header cut off at the end of the buffer is still held back.